Every new session takes the server's sql_mode as it finds it. When that mode includes NO_BACKSLASH_ESCAPES, the backslashes our escaping writes are read as plain letters, and a quote after one ends the text early. Without strict mode, a value a column cannot hold is cut or turned into '?' with only a warning. Sessions should always run with backslash escapes on and strict transactional tables. A session the server refuses to set up this way should run nothing at all.

Right now SetUpNewSession sends "SET NAMES 'utf8'; SET SESSION group_concat_max_len = 1000000; " and then the session variables through SendBeforeNext with FailText. EscapeText assumes the server reads a backslash followed by those characters as the character itself, but nothing guarantees that. A server configured with NO_BACKSLASH_ESCAPES corrupts every escaped string. I want to derive the session's mode from the server's own rather than overwrite it, so that other flags the server sets survive. The expression lives in the header as SessionSqlMode. It wraps @@SESSION.sql_mode in commas, appends STRICT_TRANS_TABLES, removes ",NO_BACKSLASH_ESCAPES,", collapses ",," and trims the edge commas. I add that assignment to the same SET as group_concat_max_len.

The harder part is failure. With SendBeforeNext, a refused preamble statement just means the text goes again on its own. That is wrong here, because the text would then run in a session without the mode it needs. So MySqlDatabase gets SetUpSession(required, then). It records how many leading statements are required. When fewer than that succeeded, Execute closes the connection and returns the failed reply, so the next text reconnects and sends the set-up again. In Preamble::Add, Required only grows while everything so far is required, so later additions never count as required once something else stands between them and the start.

Tests should pin down several things. A server mode containing NO_BACKSLASH_ESCAPES yields a session without it. STRICT_TRANS_TABLES is appended a second time if the server already sets it, and an empty server mode gives just STRICT_TRANS_TABLES. A refused required statement fails the text and closes the session, while a refused later variable statement still lets the text retry.